A capsule bought in the shop is never handed over. The streak celebration should also present a waiting capsule, with the avatar posed for it. The hub's tip card should appear only while the avatar is actually offering a tip, instead of unconditionally.

This header declares the reward events. Right now `tip_card()` takes no argument and knows nothing about whether a tip is on offer. The new shop code buys a capsule and stores its tier in `present_tier`. It then keeps the shop slid away until a present celebration hands that capsule over, but nothing presents it yet. I'll make `streak_event` responsible for that and say so in its comment. I'll also give `tip_card` an `active` flag, which the HUD fills from `avatar::state.tip_offer`. The HUD call site changes to match, and any other callers still need checking.

The celebration has to pose the avatar, and the avatar rig belongs to the shell. So instead of including shell code here, I'll take a function pointer, `EventFigure`, registered through `set_event_figure`. `draw_event_figure` reads `slot::state.event_pose` and does nothing when no rig has been registered. That is why the header now includes `core/slot_state.h` for `slot::EventPose`. Tests should cover three things: a missing rig draws nothing, `with_pet` is passed through to the rig, and a waiting `present_tier` gets presented by the streak celebration.